When Ctrl+PageDown moves from the list to the card page, keyboard focus stays with the grid, which is now hidden. Keys typed next, such as Insert to start a new row, never reach the card. Focus should move to the card's first focusable control so typing carries on there.

Today keyPressEvent on TEnhPageCtrl walks the tabs in the step direction. It calls setCurrentIndex on the first tab that is both enabled and visible, then accepts the event. It never touches focus. The widget that had focus, such as the list grid, goes with the page it sat on, so later keys land on a hidden widget or on nothing. I will leave focus alone when it already sits inside the new current page and is visible. Otherwise I walk nextInFocusChain from currentWidget(). I pick the first descendant that is visible, enabled and has TabFocus in its policy, and give it focus with Qt::TabFocusReason. Using the focus chain keeps the page's own tab order, rather than whatever order the children happen to be listed in. The loop stops when it wraps back to the page, so a page with nothing focusable leaves focus unchanged.

The navigator's shortcuts probably also need a look. Insert only reaches the window's action if the shortcut context matches while focus is on a card editor, so those actions likely move to Qt::WindowShortcut. Tests should check that after Ctrl+PageDown from the grid, focus is inside the card tab. They should also check that pressing Insert there puts the dataset into Insert state, on both the cashier and the persons forms.